Tests that drive the seal link simulator have no reliable way to know when a reply has actually reached the client. They can wait for requests to be decoded, but not for replies. With faults such as a late reply, a byte-by-byte trickle or a late duplicate, a test has to guess with sleeps before it checks what the client saw. That is flaky on slow machines and wasteful on fast ones. I want tests to be able to wait until a given number of reply frames sit on the reader's side of the link, over both the pty and the TCP transport.

Right now the simulator records decoded requests under `mutex_` and signals `changed_`, and `WaitForRequests` waits on that condition. Replies go out through `Send`, which writes the wire bytes through `link.write`. It either writes byte by byte with pauses, or writes the whole frame once and, for `LateDuplicate`, writes it again after a pause. Nothing counts these writes or signals anyone. A test cannot tell "the reply was due" from "the reply is there". For delayed and duplicated replies that gap is exactly what the test cares about.

A counter incremented when `link.write` returns is not enough for TCP. The write returns once the kernel has copied the data into our send queue, and the peer may not have received it yet. So I add a `drain` step to `Link` that each transport fills in. For the pty it does nothing, because a write to the pty is in the reader's input queue once it returns. For TCP it polls `SIOCOUTQ` every millisecond until the unacknowledged byte count reaches zero. The peer's stack has acknowledged the data at that point, so it lies on the reader's side. The loop also gives up if the ioctl fails, the simulator is stopping, or the connection has been `closed` by the drop handler, so a dead link can't hang it. This needs `linux/sockios.h` and `sys/ioctl.h`, which ties the TCP side to Linux. The drain lambda captures `closed` by reference, so it must only run while `ServeLink` is on the stack. It does, because `Send` is reached from there.

A new `Delivered(link)` drains, bumps `replies_` under the mutex and notifies `changed_`. `Send` calls it after the trickled frame completes, after the normal frame, and again after the duplicate, so a late duplicate counts as a second reply only once it has landed. `WaitForReplies(count, timeout)` mirrors `WaitForRequests`. The header needs the declarations and the `replies_` field.

Tests should check that `WaitForReplies(1)` returns true only after a delayed reply has arrived, not as soon as it is scheduled. They should check that a late duplicate lets the count reach 2, and that the timeout returns false when no reply is sent. They should cover both pty and TCP, and confirm that a dropped TCP connection does not block shutdown.